When the fax watcher cannot take a port file, it puts up a message box directly from its own background thread. That takes the choice of how to show it away from the program, forces the watcher to depend on the platform message box, and leaves tests watching a global message sink instead of what the watcher actually said. The watcher should hand both things it needs to tell the user, a job it cannot take and jobs waiting behind an open dialog, back to the program as a plain value. The program then decides how each is shown, on the GUI thread.

Right now FaxMonitor has two ways of reaching the user. When jobs have waited behind an open dialog for kWaitingNoticeAfter, it calls an AnnounceWaiting callback with the count. When TakeFailed sees a new failure cause (it returns early if m_toldFailure already equals the failure), it calls qp::ShowMessage(kCannotTakeJob) directly. That second call runs on the watcher thread, which is why FaxMonitor.cpp includes platform/MessageBox.h. It is also why the tests read m_sink.Texts(), which is probably a shared message sink that a fake ShowMessage writes into. The GUI layer already posts the waiting announcement to its own thread with PostToGuiThreadWhenIdle, so the two notices take different routes for no good reason.

I want a single callback that carries a small value type, Report, with a kind (CannotTakeJob or JobsWaiting), the waiting count, and a Text() method that gives kCannotTakeJob or WaitingJobsText(waiting). I could have added a second callback just for failures, but one Tell keeps the constructor's shape, keeps the "once per cause" and "once per wait" rules inside the monitor, and lets the program route each kind as it likes. In StartWatcher, a CannotTakeJob report goes to ShowMessage and a JobsWaiting report goes to Notify, both from inside the posted lambda. The report is copied into that lambda, so nothing refers back to the watcher's stack. Text() lives on Report, so the wording stays beside the monitor and not in each caller. If no tell is given, both notices are simply dropped. That matches how the empty announce was handled before.

In the test fixture, the monitor now takes a lambda that calls OnReport. JobsWaiting reports keep filling m_announced as before. Other reports are stored as text in m_told. Reports arrive on the watcher thread, and StopEndsTheWaitForTheNextTryAtOnce polls from the test thread with WaitUntil, so m_told needs a mutex. Told() returns a copy taken under that lock. I add m_toldMutex and m_told before m_monitor in the fixture so that they are built before the monitor starts and destroyed after it.

The tests should pin down the following. Repeated failed tries with the same cause tell the user exactly once, with the text "Unable to process fax message body.". A replacement file with a new inode is tried at once and tells a second time. After Stop there is still only one report, and no sleep was taken. The waiting-count reports should still reach m_announced and never end up in Told().